The balance tests include one that runs two refreshes at once on the same window and settings and requires their reports and ends to come strictly one refresh after the other. That requirement should no longer bind the suite. The remaining single-refresh checks must still hold, and the file should build cleanly without that test.

TwoRefreshesNeverOverlap starts two std::thread objects that each call BalanceThread with the same RecordingEvents window and CDialerSettings, then joins both. It checks that "balance start" appears exactly twice. It then strips the starts and expects the rest to be report, "balance end", report, "balance end". So the test asserts that the refresh runs under mutual exclusion. Because the two threads are scheduled freely, it also depends on real concurrency in a unit test. If the code is not meant to promise that ordering, or the promise is moving elsewhere, this test either fails or pins a guarantee we don't want.

I could loosen the test to count events instead of checking their order. But then it would no longer say anything about overlap, so I'm dropping it. std::count is probably the only user of <algorithm> in this file, so that include can go once I confirm nothing else needs it. std::erase on a vector comes from <vector>. I'm leaving <thread> in place until I check whether other tests still use it. ARefreshReportsTheBalanceWithTheStoredAccount and the window test still cover the sequential behaviour. If any serialising lock in the balance code is only there for this guarantee, it probably needs a look too.